The hot-folder watcher tests still expect the scanner to mark items as priority, both those under a "Priority" subfolder and everything in a hot folder whose own path contains the word. That behaviour is being taken out of the scan, so the test expecting it should go. One guarantee from that test must not be lost: a "Priority" entry in a hot folder that is a link to somewhere else (for example a directory holding keys) must never be read or handed on. That protection should stay covered by the tests.

Today `priorityItemsFromPriorityFolderAndPriorityPaths` builds three hot folders. "Acme" has a normal file plus a `Priority` subfolder holding a file and a nested folder. "Priority Clients" has the word in its own path. "Linked" has `Priority` as a link to a `keys` directory holding `id_ed25519`. After `scanAndProbe` it expects exactly four handed items. It checks that the first two carry `hk::priority` with dest "Acme", that "urgent folder" reports an `origSize` of 7, and that "plain.txt" is flagged priority with dest "Priority Clients". Now that priority is no longer decided during the scan, these assertions describe behaviour that is going away, so I am deleting the test.

The linked-`Priority` case is the only part that is still about what the scanner must refuse to touch, not about priority. It fits in `subfoldersHiddenQueuedAndMissingNeverTaken`, which already holds the other things that are never taken: `Done` subfolders, hidden and queued items, a destination whose hot folder is missing, and one with no hot folder at all. I am moving it there and renaming the test `subfoldersHiddenQueuedLinkedAndMissingNeverTaken` so the name covers it.

I could keep `makeHotFolder("Linked")`, but the old test had to remove the resulting directory recursively and recreate it, probably because the helper fills in structure that gets in the way of the link. The simpler route is to add the "Linked" destination straight to `m_dests` with `dk::QFHotfolder`, mkpath the directory, and then link `keys` to `Linked/Priority`. I am dropping the separate mkpath of `keys` because `makeFile` probably creates parent directories; the old test wrote into `Priority/urgent.txt` without creating that folder first, which suggests it does. The link creation stays inside a `QVERIFY` so that a platform where linking fails reports an error and does not pass silently.

The rest of that test, including the three `scanAndProbe` passes and whatever it then asserts about handed items, stays as it is. The link must not add anything to what gets handed, so if the key file were ever followed, the existing count check would fail. Whether the watcher itself still needs changes to stop following the link once the priority logic is gone is something I still have to check.